When a text or character editor pops up for a grid cell and the page then changes, the editor stays open. It can later store its value into a sheet that no longer exists. It also opens without being placed next to its cell. Editors should appear by their cell and be cancelled when their page goes away.

Today SheetGrid::DestroyWidgets drops the popup menu and unregisters its listener. Nothing tells segment editors opened for one of its cells that the sheet is going, so an open popup keeps its request and can commit into a dead page. I give each grid an identifier taken from a static counter in the constructor and expose it through WindowId(). Before unregistering in DestroyWidgets, I send kEvReleaseWindow with that identifier whenever an event manager exists. Editors that recorded the grid's id as their owner can then close without storing. The send is not tied to registered_, because editors listen independently of the grid's own registration.

On the editor side, GridPlace fills in the owner id, the cursor cell's on-screen rectangle and its font. How the editors react to kEvReleaseWindow still needs checking. A test types into a text cell, checks that the popup sits just below or just above the cell, switches pages, and expects the popup to be closed and the image bytes unchanged.